Writing the settings template empties the template table and then inserts its rows one at a time. If a write fails halfway, the table is left empty or partial. If two administrators write at once, their rows get mixed. A template write should replace the table whole or not at all, and a failure should leave the table as it was.

Today erzeuge_vorlageEinstellungen_slot prepares the template table through bereite_vor with leeren set to true. That calls db->emptyTabelle. The loop then writes each control variable through schreibe_neuen_datensatz and carries the last id forward. Each step commits on its own. A failure on the fifth row leaves four rows and an abort message. A second administrator doing the same empties and inserts in between, so the two templates interleave and the ids can clash.

I will let the slot only collect the rows, each as key, value and flag "1", and hand them to one static writer, schreibe_vorlage, which takes the CBVDataBase. It returns an empty string or the error text, and the caller adds that the table stays unchanged. Emptying inside bereite_vor goes away. The writer has to delete and insert inside a single transaction that serialises against concurrent writers, probably by locking the table on MariaDB. A test should run two writers from separate threads, each with its own connection, and check that the table ends up holding exactly one of the two templates. It should also force a failure and check that the old rows survive.